When the program is started with a "quillane2:" link on its command line, the link is only logged and never reaches the front end's window. It should be opened the same way as a link handed over by a second start, so links from the command line actually work.

Today TStartup::FinishStart takes the first argument and, if IsHandOverArgument accepts it, calls OpenHandedArgument directly. That function plays a replay file, but for a "quillane2:" link it only writes a log line. A link handed over by a second start goes through the host's OpenArgument instead, and the desktop host is moving to hand links to the hub form's navigation. So the same link behaves differently depending on how it arrives. The fix I want is to route the command-line argument through IApplicationHost::OpenArgument when an ApplicationHost exists, and fall back to OpenHandedArgument only when there is none.

I am not giving OpenHandedArgument knowledge of the window, because startup code has no business with forms. Its comment and log message need to say that it is the windowless path. Replay files on the command line now also go through the host, and the desktop host still plays them when it has no form.

The test should pass a link in Args, call Start and FinishStart, and then check that the fake host recorded "open" followed by that link.